The test sources have picked up clutter. Some files include headers they no longer seem to need. Many explanatory comments run to three or four wrapped lines. A few statements are split across lines only because of the column limit, such as two near-identical `findPhrase` comparisons that each wrap.

I want the tests leaner and quicker to read, with no change in what they check: the same fixtures, the same assertions and the same results. The comments should stay accurate and keep every fact a reader needs to understand the fixture data. The tests must still build cleanly without relying on anything that was removed.

This test file sets up several collections: a named one, a folding one, some Capsure ones and a broken one. It then checks phrase lookup, nearest-colour lookup and completion entries against them. Most of the setup is documented by long comments that wrap over three or four lines. The file also includes `<memory>`, which looks like a leftover. Near the end of the phrase tests there are two `QCOMPARE` calls against `kCodesOnly`, one for "Plain card" and one for "Plain name". Each expects `StatusNoMatch`, and each wraps because the line is too long.

Before I drop `<memory>`, I need to check what the file still uses from it. `m_fixture` is dereferenced through `->`, so if it is a `std::unique_ptr`, I am relying on the fixture or test-environment headers to bring `<memory>` in. I will check that those headers really do, rather than assume it. The same care applies to the sibling test files, where I am removing includes such as `<QTemporaryDir>`, `<QImage>`, `<algorithm>`, `<cmath>` and `<functional>`. Each one has to be confirmed unused, or already supplied by a header that owns the dependency.

For the comments, the rule I hold myself to is that shortening must not lose a fact the data depends on. In the named collection, card NAME0 is searched and index 12 is ignored. The chip uses NAME1 and ignores 10, so a chip's NAME0 is never searched. The folding collection reads card NAME2 then NAME0, and chip NAME1 then NAME0. Capsure's priority "first" casts to 0, and collections with no priority or disabled ones never take part. The case-only duplicates in the folding collection each sit in one chip or card, so no spelling depends on chip order. The phrase table's columns are phrase, status, page, row, segment, mood and exterior. Its notes still need to cover several things: a card name leaves the row open, Lagoon's unknown mood reads as none, and prefixes, unsearched names and a blank phrase do not match. The completion comment has to keep the case-folded code point order with its examples, the rule that the first read wins (card, then chip name, then code), and the rule that blank texts are dropped while others stay untrimmed. Each one-line comment should read as a compressed version of the old one, not a vaguer one.

For the two `StatusNoMatch` checks, I will loop over a braced list of the two phrases and call `QCOMPARE` once per phrase. That is the natural form here, because the file already drives larger cases from tuple arrays. A full tuple table for two identical expectations would be heavier than the loop. `QCOMPARE` inside a range-for in a void test slot still returns on the first failure, so the behaviour is the same.

The one real cost is that both phrases now fail at the same source line. The failure message may not say which phrase failed. With only two phrases, that is acceptable.

Nothing here should change behaviour. The fixture rows, settings and expected values stay as they are. The check I care about is that every test file still compiles without the dropped includes, and that the suite passes with the same assertions as before. Only the layout and a few row labels change, including the settings test where the fallback size moves to file scope.